The preview file dialog cannot tell when a chosen file's path has no code page 932 form. The path arrives already converted, so a name like "café.png" comes in with '?' in place of the lost character. The dialog then reports that mangled path to the preview callback as if it were a real file. Choosing such a file should not offer a '?' path for preview. Pressing OK on it should explain why with a warning message and keep the dialog open, so the user can pick a file the rest of the program can name.

Today `ChooseFile` takes a `CString` that the caller has already built. The tests build it with `Cp(...)`, and the recording driver builds it with `CString::FromUtf8(*files.front())`. By the time the dialog sees the path, any character that code page 932 cannot hold has been replaced. The comment in the refusal test says as much: the bad path is "stored with '?'". The dialog has no way to tell a real path from a lossy one, so it probably passes the '?' path on to its change notification. The old test checked only that `DoModal()` returned `IDOK` and that `GetPathName()` ended up as the good file. It never looked at what was previewed along the way or whether the user was told anything.

The cause is that the conversion happens on the wrong side of the call. I want `ChooseFile` to take the UTF-8 `std::string` itself and do the conversion inside the dialog. There it can check whether the round trip is lossless and refuse the path if it is not. The other option is to keep the `CString` signature and have each caller check first. That spreads the rule across every driver and test, and any caller that forgets brings the bug back. Taking the UTF-8 path in one place keeps the rule in one place.

Every caller has to change. In the tests, the `Cp(a)`, `Cp(b)`, `Cp(sub)`, `Cp(file)` and `Cp(good)` arguments become `.string()`, and the recording driver's `PreviewFileDialog` passes `*files.front()` directly. `GetPathName()` still returns a `CString`, so the final check against `Cp(good)` stays as it is. Folders still go through the same call, and the OK-on-a-folder test should behave as before. I also need to look for any other callers of `ChooseFile` in the project that still pass a `CString`.

The refusal test should pin down three things. First, the recorded `changes` are exactly an empty entry followed by the good path, with no '?' path between them. My reading is that the empty entry comes from the refused choice clearing the selection, but I should confirm that against the dialog code. Second, pressing OK on the bad file raises exactly one driver message, flagged `MB_OK | MB_ICONEXCLAMATION`, and the dialog stays open. Third, after the good file is chosen, `DoModal()` returns `IDOK` and `GetPathName()` is the good file.